The command-line tool can already print reports and a student summary to PDF, but it cannot print the "Arkusz ocen" (grade sheet) that the GUI tab produces. Users want a `gradesheet` subcommand that prints one student's grade sheet, or the sheets of all students in the order of the student picker, to a PDF. It should allow choosing the sheet and the teacher-text font, and it should report on stderr any text that does not fit its field.

The command table in this file maps each subcommand to a usage string, a Polish help description and a handler. It has entries such as "report" with RunReport and "summary", each with its own handler, but nothing for the grade sheet. The only way to get one today is the "Arkusz ocen" tab. I am adding a "gradesheet" entry next to "report" and "summary". Its usage follows their conventions: GRUPA, --assessment N, --out PLIK.pdf, and either --student N or --all. It also takes optional --report "PEŁNA NAZWA" to pick a sheet from the arkusze.rav project and --font "NAZWA,ROZMIAR" for the teacher texts.

The handler RunGradeSheet lives in a new GradeSheetCommand.h/.cpp, so this file only needs the include. The build files probably need the new source too. Several points need care, and tests should pin them down:
- --student and --all must be mutually exclusive, and one of them is required.
- --all must follow the picker's ordering, not file order.
- An invalid --font string or an unknown --report name should fail clearly.
- Overflow warnings go to stderr while the PDF is still written.
- The help output should list the new command.